Placing an arrow or rectangle on an image canvas opens the draw-object editor directly from the image window. The image window should not depend on that editor. It should report the new object, and the project window should open the editor, as it already does for other canvas events.

Today A_ArrowExecute and A_RectangleExecute in TF_SMDI call EditDrawObjectForm()->Edit(raw) right after emitting objectSelected. That forces the canvas to include TF_EditDrawObject.h and to know about a workspace editor. Everything else the canvas tells the workspace, such as pageRequested, objectSelected and imagePicked, already goes through signals on ActiveImageWindow. TF_Measurements::listenToImageWindows subscribes to those signals and acts on them. So I'll add a drawObjectStarted(TF_SMDI*, TDrawObject*) signal with a forward declaration of TDrawObject, emit it in both places, and drop the include from the canvas file.

In TF_Measurements I connect the signal to a lambda that calls EditDrawObjectForm()->Edit(object). This probably creates the editor when none exists yet, so the editor still appears as before. The emit keeps its place after objectSelected, so the measurement tree is filled before the editor opens, as it is now. The connection is automatic, and both windows live on the GUI thread, so the slot runs at once and the order stays the same. A test should check that drawing an arrow or a rectangle still opens the editor on that object, and that the canvas code no longer includes the editor header.